The no-replace rename exists twice, once in the core file helpers and once in the plugins file code, and the two copies already disagree on errors and on folders. UniqueFd is likewise defined separately in plugins and probe. Each should have one shared implementation so that behaviour stays consistent.

Today this header declares rename_no_replace and rename_by_link. The core version rejects paths containing NUL, tries renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink only on EINVAL or ENOSYS. For a folder that cannot be linked it returns the rename's own error. The plugins copy also falls back on ENOTSUP. For folders it checks the target with lstat and then calls rename_replacing. Both plugins and probe also carry their own UniqueFd class.

I will move the rename pair into a small core header of its own and include it here, so existing callers still compile. Plugins' rename_no_replace becomes a thin wrapper that turns the errno into os_fail. Plugins and probe switch to a shared core UniqueFd through using-declarations. I still need to decide whether the shared version keeps ENOTSUP and the folder handling, because plugins now inherits its behaviour. Tests should cover an existing target, including a dangling symbolic link, which must give EEXIST. They should also cover a path containing NUL and a folder source.